Tests that switch the UI language do it by hand. Each one builds the path to a shipped .lang file and assigns g_strLangFile. Some remember the old value and restore it, and some never restore it. The language a test sets can leak into later tests. Switching to a shipped language and getting the global back afterward should be a single, reliable step that every test uses the same way.

In this fixture, SetUp saves g_strLangFile into m_savedLang, then points it at ZQ708_SOURCE_DIR "/lang/english.lang". TearDown writes it back. The same steps are copied elsewhere: the printer test builds the path from a language name, and the data-file test does it inside a loop. Neither of those restores the global, so a later test can run in Chinese without asking for it. I would rather give this one job to a single helper, UseShippedLanguage("english"), than keep a save-and-restore pair in every fixture.

Restoring the global then has to happen in one place. The other fixtures hold a CAppPathsGuard for that. I probably need to check that CLinkTestEnv, or the helper, undoes the change when the test ends, before I drop m_savedLang and the line in TearDown that restores it. The reset of m_dlg in TearDown stays as it is.

A test should check two things. First, a test that switches to Chinese leaves g_strLangFile unchanged for the next test. Second, this dialog still shows English text.